On a workstation whose VixWin folders are still kept only in VORTAN.INI, choosing a cooperation mode for the first time (for example "Baza własna 2") creates gendex.ini holding just the database mode. From then on the VixWin bridge reads the folders from gendex.ini, finds them empty and stops working. The folder paths the configuration window shows should be carried into the new gendex.ini along with the mode, so switching modes never loses the VixWin and data folders.

Today `ConfigurationWindow::changeCooperationMode` updates VixWin's own file if it exists. It then sets `Item::VixWinDbMode` and calls `writeWorkstation`, and on a workstation without gendex.ini that call is what creates the file. The folder fields `m_vixWin`, `m_vxData` and `m_vxQLink` were filled from the older VORTAN.INI, but nothing copies them over. My guess is that once gendex.ini exists, the settings layer and the bridge read the folders from it, so the first mode change silently wipes them.

I'll handle this where the file gets made. Before the mode is written, I check whether gendex.ini exists yet, using `WorkstationSettings::fileExists` on `Setting::VixWinFolder`. If it doesn't, I write each non-empty, trimmed folder field through `WorkstationSettings::setText`. The fields already hold what was loaded, so I don't re-read VORTAN.INI. Moving the migration into the settings layer itself would affect every reader, which is a wider change than this bug needs. Empty fields are skipped so no blank keys are invented. If any write fails, I show the usual "Nie można zapisać pliku gendex.ini." error and return before the mode is stored. That way there is never a gendex.ini with a mode but missing folders. When gendex.ini already exists, nothing changes.

The test writes a VORTAN.INI with VixWin and VXdata paths and prepares the window. It selects and activates mode entry 2, then finds the enabled "Baza własna 2" button and clicks it. It needs `QAbstractButton` to search the buttons. It then reads gendex.ini and checks that it contains DBMode=2 together with the VixWin and VXData paths.